After the channel dialog changes the channel table, the program should watch the new channels right away, and the tray tooltip should show each channel under its new name. The test only covers the first-online case today, so a missed refresh would go unnoticed. It should pin this down too.

Today DialogWindows takes two std::function callbacks in its Links struct, channelsChanged and messagesOpened. DesktopProgram::onStartup passes lambdas for them: one restarts linkWatch_, the other withdraws the message notice. Each call site has to check that the function is set first. A test cannot reach this path without going through the attach plumbing. I want DialogWindows to be a QObject with the signals channelsChanged and messagesOpened. The dialog's own channelsChanged handler then emits the signal after it refreshes the editor. openMessages emits before it shows the window, so the notice goes first as before. onStartup connects channelsChanged to LinkWatch::start and messagesOpened to the notice withdrawal, then calls attach without the callbacks. Because signals need no emptiness check, neither call site needs one.

The test extends the existing going-online test. It rewrites flexnet.conf with a channel 0 called "Neu" pointing at a KissServer that is not listening, and asserts that driver.reload() succeeds. It then emits the channel dialog's channelsChanged and waits, up to 15000 ms, for the tray tooltip to contain Kanal 0 „Neu“. That proves the link watch restarted and picked up the new name.